When a new file is created from the New File dialog, the name the user typed is squeezed through a short Mac Roman Pascal string first. Names in other scripts, such as Cyrillic, or names longer than that string can hold come out mangled or cut off. The file should get exactly the name that was typed.

Today TNewFileDialog::HandleNewFile receives the name as a Str63 and builds the file name from it with CFSTR(Str255(name)). The navigation dialog's save reply holds a full CFString, but by the time it reaches here it has already become a Pascal string. That conversion is where the damage happens: characters outside Mac Roman are lost, and the length is capped by Str63. The callback needs to carry the name as UTF-8 in a std::string. I then make a CFString from those bytes with CFStringCreateWithBytes and pass it to FSCreateFile. If creating the CFString fails, I report paramErr through the existing error notification rather than creating anything. I release the string on every path.

The shared HandleNewFile signature also covers TNewProjectDialog, so it has to change there too. Projects should stay Mac Roman Str63 names, because their bundles and placeholders are named that way. So that override converts the UTF-8 back itself. The dialog code needs a helper that turns a CFString into UTF-8. A test should create a file with a Cyrillic name and one with a name over 63 characters, and check that each exact name ends up on disk.